Two problems with printing transcripts. First, cancelling the print dialog does not put the printer back the way it was. A pupil who picks another printer, output file or paper and then cancels finds those choices still in place next time. Second, when the dialog asks for the last page first, pages still come out first to last. A cancelled dialog should leave the printer untouched, and the page order the dialog asks for should be honoured.

Right now PrintTranscriptPages measures the printer, takes ChosenPages as a const vector and paints the pages in that order. It never looks at printer.pageOrder(), so LastPageFirst has no effect. I'll make the vector non-const and reverse it when the order is LastPageFirst. I do this only after the empty check, so NoPageSelected behaves as it does now. On cancel, QPrintDialog has already written its choices into the shared QPrinter, and nothing in this file undoes them.

I'll add a small value class, taken before the dialog opens. It records the output format, printer name, output file name and page layout, and restores them after a cancel. The header will then need QPrinter, QPageLayout and QString included, no longer just forward-declared. Restoring has one trap: setting the printer name again resets the paper to that printer's default. So I change the format and name only when one of them differs, set the name only for NativeFormat, and restore the layout last, compared with isEquivalentTo. Copying the whole QPrinter isn't possible. The caller, probably in the main window, still needs a look to take the snapshot and restore it on rejection. Tests should cover cancelling after changing the printer, file and paper, and a page list printed in reverse order.